The text room's day separators and their labels work out the local date in two separate places. The history model decides where a new day starts, and the room view converts message times to local dates again on its own to choose between "Today", "Yesterday" and a written date. The two copies can drift apart, so the label could disagree with the separator it sits on. The view also redoes the "yesterday" calendar arithmetic for every separator it draws. I want one shared definition of a message's local date and time, used by both sides.

Right now the room view has its own `local_time`. It floors milliseconds to seconds, calls `localtime_r`, and falls back to the epoch when the calendar cannot hold the instant. `Plan` keeps `today` as a whole `std::tm`. `day_label` takes the row's yyyymmdd day and turns it back into a `std::tm` at noon. It then builds "yesterday" by copying `today`, taking one off `tm_mday` and running `mktime`, and finally compares year, month and day fields through `same_date`. The history model has a private `local_day` whose conversion code is nearly the same, and that function decides `r.new_day` and `r.day`. So the separator's position and its wording come from two functions that only happen to match.

The fix is to give the app layer a single `local_time` and a `local_day` built on it, declared next to the history row type, and to use them on both sides. The history file drops its private `local_day`. The view drops its `local_time` and `same_date`. Once `local_day` gives the date as a yyyymmdd integer, the view can keep `today` and `yesterday` in that same form and compare `r.day` to them directly. Today's date and the row days then come from exactly the same conversion. I could have kept `std::tm` in `Plan` and gone on comparing fields, but that keeps two representations of a date around for no reason. The view would also still need its own conversion for the header times, and that is exactly the duplication I am removing.

Yesterday still needs calendar arithmetic, because subtracting one from the integer breaks at month and year boundaries. I'll pull the yyyymmdd-to-`std::tm` step into a small helper, `calendar_day`, which sets noon and `tm_isdst = -1`. A `day_before` helper takes one off `tm_mday`, lets `mktime` normalise the result, and reads the normalised fields back as yyyymmdd. This runs once in `make_plan` rather than once per separator. Noon keeps a DST shift from moving the result onto another date.

There are a few edge cases. If `mktime` fails, `day_before` returns 0. No real day encodes to 0, because even the epoch fallback in `local_time` gives a positive date, so "Yesterday" simply never matches, much as the old code skipped it when `mktime` returned -1. Negative milliseconds must still floor toward the earlier second, and the shared `local_time` keeps the `ms % 1000 < 0` adjustment. The written-date branch still formats through `format_tm` with the same Spanish and English patterns. Now it gets its `std::tm` from `calendar_day` rather than building one inline. The group header's `%H:%M` time also moves to the shared `app::local_time`, so its fallback matches the day logic.

Some other things have to change with this. The header needs `<ctime>` for `std::tm`. The call site in `message_row` passes both `plan.today` and `plan.yesterday`. `make_plan` fills both from the wall clock through `app::local_day`. At the same time, a handful of places repeat the "does this connection have this room" scan, so a `has_room` member on the connection can replace them. That part is unrelated to dates but is the same kind of cleanup.

Tests should pin down several things. `local_day` needs to return the correct yyyymmdd for a negative timestamp just before midnight. `day_before` needs to roll over correctly on the first of a month, on January 1st, and on March 1st in a leap year. `day_label` needs to return "Today" and "Yesterday" exactly when the row's day equals those values, and the formatted date otherwise. Because these tests depend on the time zone, they should fix `TZ` before running.